The sales desk's serial-number search ("Поиск по SN") has no way to show the user the invoices that sold an article and let them pick one. The search needs that list, with each invoice's date, number, client and goods. The chosen invoice is used, and closing the list without a choice gives nothing.

SalesQuestions is the interface through which sales rules ask the user things: the lot quantity, dates, clients, an invoice number to print. Nothing in it lets a rule present the invoices that sold a given article. So the serial-number search cannot offer that choice without reaching for a widget directly. Adding a question here, rather than opening a window from the rule, keeps the rules testable through the scripted questions. The question is chooseSoldInvoice(serial, rows), returning an optional invoice. Each row is a plain SoldInvoice struct holding the invoice, its first line with the article, the date, N_nakladnoi, the client name and the goods name.

Every implementer has to follow. The desk's questions delegate to a new SoldInvoicesWindow chooser. The scripted test double records the serial and row count. The strict double treats the call as unexpected, and the silent one returns none. A screen-fit test should open the list through sn1Click and close it without a choice, which pins that the command then asks for the history and previews it.